The main window offers no way to open the card reconciliation screen ("Conciliação de Cartões"). Users need to reach it the same way as the other modules, from a toolbar button and from an entry in the "Tabelas" menu, so that acquirer statements can be reconciled from within the application.

TForm1 currently has big buttons for Contas a pagar, Contas a receber and Fluxo de Caixa plus Sair, each paired with an action in the "Tabelas" menu. Each action except Sair1 is bound through ligarComando to a private slot, and each button except Sair simply triggers its action. I'm following that same pattern. I'll add a new button member, BitBtn15, an action, ConciliacaodeCartoes1, and a slot, ConciliacaodeCartoes1Click, all in the header. In the implementation the slot opens the form from UnitConciliacaoCartoes, and the button forwards to the action. That way the button and the menu item share one code path. The "Conciliação de Cartões" label is wider than the others, so the row has to be re-laid out. The existing buttons shrink from 210 to 180 wide, the new one gets 230, and Sair shifts right to 998.

The object names matter because the post-login test table maps each name to the form it should open. Both ConciliacaodeCartoes1 and BitBtn15 need entries there expecting FormConciliacaoCartoes, which pins down that both entry points really open the screen. I should also check that the wider button row still fits the window.